The order-database manager repeats the same pieces of work in many places: every server call re-checks the connection with its own copy of the error, each numbering sequence is fetched and validated by hand, the price read-back and the batch-size guard are written inline, and the timestamped log format is duplicated between the manager and the order screen's server log. The code-kind decision can only be made from a whole part record. Please consolidate this so each rule lives in one place and behaves the same everywhere, without changing what users see beyond the numbering error text.

Today TZorDBMan checks context_.Sql in CalcKakaku, InsertCALC_PRICE_TBL, UpdateCALC_PRICE_TBL, GetNavitanCode and InsertKapa1Draw, each time throwing a TBrixoError with "サーバーに接続されていません" and then using either a local reference or context_.Sql directly. The two sequence fetches, BRIXO_CALC_PRICE_SEQ for the estimate number and BRIXO_DRAW_SEQ for the short code, each run "Select ….NEXTVAL SEQ From DUAL", test for an empty result and convert SEQ with toInteger. WriteLog and the controller's WriteWebLog carry identical trimming and "[yy/MM/dd HH:mm:ss]" stamping logic. The cancel text, batchText and toInteger sit in this file's anonymous namespace, so nothing else can reuse them.

I will add a private sql() accessor that performs the connection check once and returns the TRemoteSql reference, and a nextSequence(name) that builds the DUAL query from the sequence name, throws when no row comes back, and converts the value. The failure text becomes one generic "番号を採番できませんでした（name）" instead of the two specific messages; that is the one visible wording change and I accept it. The log stamping moves into a free WriteStampedLog taking the sink, the time, the line limit and the text; WriteLog keeps its null LogMemo guard and delegates, and the controller's WriteWebLog can call the same function. The cancel text, batchText and toInteger move to a small rules header so they can be tested directly; I keep the local names of batchText and toInteger via using-declarations to avoid touching every call, while the cancel sites call zorrules::cancelledText().

I considered having sql() return a pointer and keep the inline checks, but a throwing accessor fits the existing try/catch blocks, which already turn TBrixoError into Msg. One ordering effect needs care: the check now happens at first use, not at the top of the try. In InsertCALC_PRICE_TBL the "見積No採番開始" line is now logged before a missing connection is noticed, and in InsertKapa1Draw the user/customer lookup and statement building run first. Neither touches the server, so the outcome is still the same catch path. In GetNavitanCode an empty sequence result now throws before "ナビ短コード採番終了" is logged, whereas before that line was written first.

CalcKakaku gets two more helpers. innerBatchTaken returns false silently for zero items, matching the old bare Files.empty() return, and warns, logs and shows batchText when the count exceeds kMaxBatch; both paths still yield -1. readCalculation wraps the BRIXO_CALC_PRICE_TBL read-back with its start/end logs and returns std::nullopt with "計算結果の取得に失敗しました" on an empty result; it moves the record set out so the loop binds to the optional's contents. The cancel checks keep returning -2.

codeKind gains an overload on plain strings (order code and short code) so the KAPA1-/K1- prefix rule, the short-code fallback and the default kind can be decided without building an OrunPartsRecord; the record version just forwards. Other callers such as the controller's Kapa1 check probably benefit, though that still needs a look.

Tests should pin the missing-connection error from each entry point, the new numbering error text including the sequence name, that the stamped log format and the clear-over-limit behaviour are unchanged for both sinks, that an empty file list returns -1 without a warning while an oversized batch warns, and codeKind on strings for each of the three kinds. The statement-test fixture can share the common manager setup rather than wiring user, browser and log itself.